Looking up a label's number in GroupValueIndex is slow on the dense path. Every call rebuilds the code from scratch, digit by digit, and this sits in a hot loop. We want the lookup to give the same numbers but cost less per label, because the lookup runs very often.

Right now number_of, when dense_ holds, loops over the systems and adds digit(label, j) * place_value_[j] to get the code. Then it uses that code to index number_of_code_. So each system costs a digit lookup plus a 64-bit multiply. finish_notes already has digit_, laid out as [j * LETTERS + letter], and place_value_ by the time it finishes, and neither changes afterwards. That means each product can be worked out once, up front.

I'll add weighted_digit_ to the class, with the same layout as digit_. finish_notes fills it right after place_value_. Letters that were never noted keep -1. The lookup then indexes it with letter_number(label[systems_[j]]) and adds the entries up. The original went through digit(); this reaches digit_ directly, so it probably does the same thing, but I should check. A label with an unnoted letter would give a negative part and a bad index, so I'll add an assert. The sparse path is left alone.

A test should check that dense lookups give the same numbers they did before, including at the largest code.